The test recorder cannot show that a connection reached the listener that accepts connections and never answers. That leaves tests unable to confirm a report actually went out while the program quit promptly or the window moved on. Tests need a way to check for and count those silent connections.

Today Requests() reads the recorder's log line by line and parses each line as JSON. It skips lines that are still being written and fills method, target, line and the other fields from the parsed object. There is no field that marks an entry as coming from the silent listener. That listener never completes the TLS handshake, so its entries have no method or target, and a test cannot tell them apart from anything else. I'll read a "silent" flag with a false default, so older entries and ordinary requests are unaffected.

On top of that I'll add SilentConnections(), which counts the flagged entries from Requests(). Deriving the count from the same log keeps it consistent with ClearRequests() and avoids a second counter that could drift. The listener side still needs to write the flag. Tests should wait until the count is at least 1 at start-up, and check that it is exactly 1 after a scheduled report.